Saving an account in unencrypted mode writes the same account text twice, once to the working file and once to the data file, even though the two hold identical bytes. For large accounts this doubles the write work on every save. The working file should share the data file's contents instead of repeating them. Later rewrites of the working file, such as the one every load performs, must never change or empty the data file. Simple-mode saves, and modes without a data file, should behave as before.

Today `writeAccountFiles` takes an open `FileWriter` for the working file and an optional data writer. It sends each piece of account text to the working file, then to the data file: coded through `codeTable_` in Simple mode, unchanged in Unencrypted mode. `saveAccount` wraps the data file in an `AtomicFileWriter` and commits it afterwards. `saveAccountAndPassword` writes to `pendingData` and later renames it into place. In Unencrypted mode both writers therefore receive the same bytes.

My plan is to write the data file once and then give it the working file's name as a hard link. The link has to point at wherever the data actually sits at that moment, which is the atomic writer's temporary path or `pendingData`. So the atomic writer needs to expose its temporary path, and `writeAccountFiles` has to take the data path instead of an open working writer. Because a rename keeps the inode, the working name stays attached after commit or after `renameFile`. If linking fails, for example on a file system without hard links, I fall back to writing the working text separately. Simple mode still writes both files, since the coded form differs from the text. I'll split out a helper that writes the working text, coding pieces into a second file when one is given, so all the remaining paths share it.

Linking is only acceptable if the writers stop writing through existing names. `openPrivateFile` opens with `O_TRUNC`, so the next load, which rewrites the working file, would empty the data file through the link. It must unlink the name first and then create it with `O_EXCL`. The `fchmod` is still needed, because the creation mask can strip bits. A side effect is that a symbolic link at the target name is replaced by a regular file rather than followed. `linkFile` also removes any existing alias before linking. The header comments that say "creates or empties" need rewording to match.

Tests should pin down several things. After an unencrypted save, the working file and the data file both equal the account text. After a subsequent `loadAccountText`, the data file is still intact. At the file level, rewriting an alias leaves the original unchanged, and writing atomically over a symbolic link leaves its target alone and leaves a regular file behind. Linking a missing source returns false and creates no alias.